Adding a new denial limit, such as a caller's quota, today means editing several places that must agree by hand: the limit enum, a hard-coded array size, a "files"/"kb" word switch in the decision code, and the report labels. Each limit's words and sizes should be defined once, so they cannot drift apart.

Right now the header declares `Limit` with six values, kNone through kQuotaKilobytes. `NameTally::SummedDenials` is sized with a bare 6. The decision code maps each limit to its store word through the `denial_kind` switch, and it walks the summed denials with `for (limit = 1; limit < 6 ...)`. It treats `limit >= kQuotaFiles` as meaning "quota, no rule text". The report side keeps its own table from store word to label. Adding one limit means touching all four places, and nothing forces them to agree.

I'll move `Limit` into a shared header that also holds one table of kinds. Each kind carries its store word, its report label and whether it is a quota, and the header gives a count for sizing arrays. This header then replaces the 6, the switch and the ordinal comparison. It's better than just growing the switch, because the report labels in the other file need the same words. kNone stays in the enum. Loops over the table must skip it, and the report lookup must not match it.

A test should pin down that every non-None kind gives the same store word and label as before. It should also check that quota kinds still get no rule text.